Today the test harness and every other caller opens the main window by constructing it straight from the command line. All of the connection work then happens inside that constructor, so a failed startup is hard to observe or handle.

Callers should be able to try a startup and get either a ready window or a clear "no window". The child test process must still exit with status 0 after its box and must not print that a window was built.

When a Controller is held by another host, the error box should also tell the user what to do about it.

The two-part-reply test should stop relying on a fixed sleep.

Right now `childMain` builds a `MainWindow` on the stack from `argv[2]` and then prints `WINDOW`. The tests that expect failure (no Controller, access none) rely on the process ending with status 0 after a box and never reaching that print. That path probably runs somewhere inside the window's construction. It makes the failure case implicit, and in-process callers like `connectDialogKeepsItsSplashAfterReconnect` and the `Session` helper elsewhere cannot tell a failed startup from a successful one.

I want the startup decision made before a window exists. A `StartupController` built from the command line gets an `openWindow()` call that hands back a `std::unique_ptr<MainWindow>`, which is null when startup gives up. The child then returns 0 without printing `WINDOW` when the pointer is null. That keeps the `exitCode == 0` and `!windowBuilt` expectations intact by plain control flow. In-process tests `QVERIFY` the pointer before showing it, and `Session` returns false, rather than each caller guessing what the constructor did.

The other alternative is keeping the constructor and adding a "did it connect" query on `MainWindow`. I prefer not to, because it would still build a half-initialised window on failure.

The access-none box grows: after "Controller is accessed by 127.0.0.77" comes a blank line and then the advice text for that address. The test composes the expected string from `TrackboxSelection::heldAdvice("127.0.0.77")` rather than hard-coding the advice. The wording can then change in one place while the test still pins the layout: message, `\n\n`, advice. The check that only UDP traffic reached the simulator stays as it is.

`repliesInTwoPartsStillConnect` currently sleeps 1500 ms and then expects at least three `quorix2 get status active` commands. That is timing-dependent. I replace it with `QTRY_VERIFY2_WITH_TIMEOUT` waiting up to 30000 ms for three such commands, keeping the joined command log as the failure message. After that I check the process is still running, which is the point of the test: polling continued, so the connection was never taken for lost.

I still need to look at how `MainWindow` itself behaves once the connection logic moves out. The other test files and `main` also have to switch to the new entry point.